The module loader rejects or misreads XM files that other players handle. ModPlug Tracker can store 8-bit samples as 4-bit ADPCM, and today that data is read as raw bytes, which gives noise. A file that is cut off inside sample data, or an instrument that lists more samples than we keep, makes the whole load fail. Such files should load: ADPCM should decode correctly, and truncated data should play as silence where the bytes are missing, not abort the load.

Right now module_read_sample_header hands back only a byte count. It sets sample.length and stored_bytes from the same header field, so the loader assumes the data is raw 8- or 16-bit and as long as the header says. The reserved byte after the relative note is never checked, so ModPlug's 0xAD marker for 4-bit ADPCM goes unnoticed. I'll swap the bare uint32_t for a small struct that carries both the stored size and an adpcm flag, and the data loader can branch on that. For ADPCM I read the 16-entry delta table and then two nibbles per byte, low nibble first. The value wraps modulo 256 and goes into the high byte, like 8-bit widening. The stored size is the table plus (length+1)/2 bytes.

For truncation, the reader already knows when it has ended, so the loader shouldn't fail. It works out how many values the bytes actually present hold. A partial ADPCM table counts as zero values, and a partial 16-bit value is dropped. The rest is zero-filled. If the reader can't supply enough silence, the sample is cut to the values present, and its loop is kept inside them. The instrument loader changes along with this: over-count instruments keep the first 16 and skip the rest, and a file that ends before the sample data leaves an empty instrument. Tests should check ADPCM decoding against a known table, check truncation at each boundary, and check that the guard values match.